Redo does not always show a change where it was made. If, after the change, the table picks up differences the user cannot see, such as stored placeholders or list picks that belong to no step, undo then redo falls back to the plain state. Redo should still return to the place of the edit, and those hidden differences should survive undo and redo.

Today `TUndoHistory::Undo` uses the step's `redoAs` only when `now` is settled and `TablesEqual(redoAs->Table, now.Table)` holds. It then copies `now.Globals` into it. The exact comparison is too strict. Storing the pending fields, for example through `SaveCurrentPara`, can write placeholder values into records. List picks can also move without making a step. Either leaves the table different from `redoAs->Table` even though the user sees the same thing. The check then fails and redo lands on the plain `now` instead of the edit's position.

I will compare with `SameForUser`, a check that treats as equal what the user cannot tell apart. I still need to pin down exactly what it ignores. Relaxing the test alone is not enough. `redoAs` would then carry a stale table and drop those placeholders and picks. So I also take `now.Table` into it, just as `Globals` already comes from `now`. That way `redoAs` contributes only the editor's position and fields. An unsettled `now` still skips `redoAs`. The comment on `Record` needs to say the same. One test should record a change with `redoAs`, store a placeholder, undo and redo, and check both that redo shows the edit where it was made and that the placeholder is kept. A second test should check that a table that differs visibly still skips `redoAs`.